The KIA screen still reads the game state as a loose global from the shell globals header. The state now belongs in the state registry, and this file should read it there, like the other code that reads it. The point is that every caller goes through one accessor and the file no longer depends on the globals header.

Today EnterKia clears the screen layers and then checks the bare gameState from shell/globals.h. If the medic was killed in the patient view, it first calls SetGameState(STATE_OVERHEAD) so that LeaveOverhead and TearDownPatientView(true) run as if he had stepped back out. Code elsewhere already reads the state as States().gameState, and the tests and battlefield code are moving the same way. So the fix here is mechanical: I read States().gameState and drop the globals include. The one thing to confirm is that States() is reachable from shell/game_state.h, which is already included. A local alias or keeping the global as a mirror would only keep two sources of truth alive.

The behaviour must not change. The check still runs before LeaveOverhead, and the same transition fires only from STATE_PATIENT_VIEW. The scenario tests that reach STATE_KIA from HitMedic while in the patient view should still pass without changes. I should also check that nothing else in this file used another name from globals.h, since the include goes away.